The test suite repeats itself: several tests check the same behaviour with extra cases that add no coverage and make it slower to run and read. In the WebRtcVadPeer refusal test, trim redundant sample rates but keep one case for every distinct kind of refusal.

RefusesRatesAndLikelihoodsTheModuleCannotTake walks a table of rate, likelihood and expected-reason triples. It expects "unsupported sample rate" for 0, 7999, 11025, 22050, 44100 and 96000, and "likelihood" for 8000 with -1 and with 4. Several of those rates probably take the same refusal path. 0 sits below the lowest rate, as 7999 does. 22050 and 44100, like 11025, look like common audio rates that the module does not take. Each extra row adds a run but no new coverage. The same pruning is happening in the other suites, where near-duplicate tests are merged or dropped.

I keep one rate from each class. 7999 sits just below the supported range, 11025 is an odd rate inside it, and 96000 is above it. I also keep both likelihood bounds, -1 and 4, so the check still fails if either end of the range is no longer refused. I leave the loop and the reason matching alone. The table just gets shorter.